The --controls help names its argument FILE, but FILE already means the positional input of patients in the usage text. A reader can't tell which file is the control sample and which holds the patients. The control-file placeholder should read CONTROLS everywhere the help talks about it, matching the synopsis. Two other points in the same text need fixing. The sentence about the Bayesian test's prior reads awkwardly. The closing accuracy note claims every figure is accurate to about 1e-12 relative, which overstates what the Bayesian figures achieve. The help should say which figures that bound covers.

ControlsOptionHelp and ControlsColumnsHelp call the control sample "FILE". The option line is "--controls FILE" and the prose says the sample comes "from FILE". The overall usage also ends in "[FILE]" and explains FILE as the input read case by case, or standard input when absent or '-'. With --controls those are two different files: the controls, and the patients one per line. Using the same word for both is confusing. The usage synopsis is gaining a line "--controls CONTROLS --task X ...", so I am renaming the placeholder to CONTROLS in both help strings so the three places agree.

The new word is longer, so the affected paragraphs have to be reflowed rather than edited in place. I am keeping the existing layout: the option text stays under the 15-space indent, and the prose lines stay no wider than their neighbours. The wording about separators, quotes, encodings, the decimal mark and case-insensitive header names stays the same. Only the line breaks move.

Two nearby sentences are worth fixing while I am here. "The prior of one task's" is clumsy, so I am rewording it to "the one-task test's prior", keeping the parenthetical about the flat prior on the coefficients and 1/sigma^2. The last sentence says "the figures are accurate to about 1e-12 relative, as the estimates". That is meant for the deficit figures, which reuse the estimates' machinery. The Bayesian columns come from a different computation, and the --bayes help probably states their own accuracy; I still need to check that it does. So I am narrowing the 1e-12 claim to the deficit figures and pointing the Bayesian ones back to what --bayes says, rather than repeating a number here that could drift from that section.

Nothing in the parsing or computation changes. The usage string elsewhere gets the new synopsis line and the exit-status note that a refused control file gives status 2. Those only need to stay consistent with this text. A test should pin the help output. It should check that "--controls CONTROLS" appears and that "--controls FILE" no longer does. It should check that no help line runs past the width the other lines keep. It should also check that the accuracy sentence now mentions "deficit figures" and refers to --bayes. If a golden help-output file exists, it needs regenerating.